The launcher keeps no record of what a run did, so when an update or game start goes wrong there is nothing to read afterwards. I want a plain-text launcher log in the save folder that records each state switch and that any thread can append to. The rule for switching states should live in one place, so the launcher and the flow tests cannot drift apart.

Today `LauncherContext::SetState` carries its own copy of the transition rule. It discards a state whose id matches the current one when both have the same kind of target, with launcher being 0 and anything else counting as the game. Otherwise it calls `OnExit` with the successor, swaps the states, publishes the state info, calls `OnEnter` with the predecessor and publishes again, because `OnEnter` may move on by itself. The test host has a second, slightly different copy, and `Shutdown` exits the state by hand. Nothing is logged anywhere. I will move the rule into one flow function, `flow::SwitchState`, that takes a publish hook and a log hook. The context passes `PublishStateInfo` and its new `Log`; the test host passes no publish hook. This is better than patching both copies, because a third copy would drift again.

`Shutdown` can then call `SetState(nullptr)`, which still exits with no successor. The log member has to be declared after `folders_`, since it is built from `SaveFolder()`. `Log` is documented as callable from any thread, so I still need to check that the log writer serialises its writes. Tests should pin down that a same-id, same-kind switch is dropped, that a switch reaches `logLines`, and that shutdown exits cleanly.